Tests reach straight into the message module to install a capture hook and to read back the program title and the last technical details. That ties every test to the module's internals. Tests should instead record and inspect messages through one shared test-side facility, so the message module can change how it emits messages without breaking the tests.

Right now this test calls `Komunikaty::TytulProgramu()` to check that the title is "Vestibulomat". In the broken-autosave case it calls `Komunikaty::OstatnieSzczegoly()` to confirm that the details mention "Vestibulomat.ini". Other test files install their recorder with `Komunikaty::UstawHook` and clear it with an empty hook. So each test depends on how the module exposes these pieces. I am moving recording and inspection into a test sink header, with `NagrywajKomunikaty` for installing the recorder. Next to it, a console sink takes over the one-line stderr output that the command-line code builds by hand today. That leaves tests needing only unqualified `TytulProgramu()` and `OstatnieSzczegoly()`.

Here the change is small: I switch both calls to the unqualified names. The assertions themselves stay identical, so the program-title check and the details check still pin the same behaviour. I still need to look at how this file's includes bring in the sink declarations. Other files include the sink header directly, and this one should probably do the same. Clearing the recorder with `{}` must keep working, because the sending helper process relies on it.